When a register is kept on a PostgreSQL server, a station opening it has no way to tell whether the existing table has the layout the program expects. Today the expected column list only describes the local SQLite file. We need an expected shape for the server as well, so that a table of another layout is refused as it is and never silently used.

Right now expectedColumns builds the column list only in SQLite terms. The id, seq and rowversion columns are INTEGER, each field takes declaredType(f, Dialect::Sqlite), and every descending field adds a negated INTEGER column. On the server, information_schema.columns names the types differently, as bigint and text. The server may also keep an extra folded text column for some fields, which SQLite does not have. So comparing a server table against this list would always fail, or would need a second, hand-kept list that can drift from the SQLite one.

I'll give the function a Dialect parameter and default it to Sqlite, so existing callers keep their behaviour. The function picks a number type and a text type per dialect, and each field maps through isText to one of them. The folded column goes right after the field's negated column, only when foldedOnServer says so for that dialect. I'm reducing field types to number or text here instead of calling declaredType for SQLite. I still need to check that declaredType never reports anything else there, or the SQLite check changes. The order has to match the order createTable emits, because the comparison goes column by column. A test should make the table on a real server and confirm the leading columns read "id bigint, seq bigint, rowversion bigint" and so on. It should also confirm that a table with a hand-added column is refused and left unchanged.